The shortfall diagnostic in `shortfallReason` copies each subject's teacher names into a freshly allocated vector on every call. That is wasted work in a path that can run many times per group. It should check the same teachers, in the same order and with the same messages, without copying them.

Right now `shortfallReason` builds a `std::vector<schedule::Text>` from `s.Teacher`. It also adds `s.Teacher2` when the group is split (Quantity above `MAX_COUNT_WITHOUT_SUBGROUPS`) and Teacher2 is non-empty. That means a heap allocation plus one or two `Text` copies, only so the names can be iterated. There are at most two teachers, so I can use a fixed `std::array` of two `const Text*` pointers into `s`. The second slot stays null unless the split condition holds, and the loop skips nulls. This avoids allocating and copying while keeping the loop body unchanged, because I bind `name` as a reference to the dereferenced pointer. I considered a small inline lambda called twice, but it would duplicate the early-return structure. The array keeps the logic flat.

Edge cases: an empty Teacher2, or a group that is not split, must still produce exactly one check against `s.Teacher`, and order must be preserved. `s` outlives the loop, so the pointers stay valid. This needs `<array>` to be included. A test should cover split and unsplit groups, with both an unknown Teacher2 and a roomless Teacher2, and assert the same reason strings as before.